The income reports (daily income, day income, day chart, room income) run out of memory or crawl on long periods. The day-by-day build keeps a row for every stay on every day before the window sums them, so memory grows with stays times days rather than with the size of the finished report. Reports should need only as much memory as the rows they finally show. A very long period, over ten years, should ask the user to confirm before building. Every report's figures must stay exactly as they are now.

Today every income window but `frmDailyReport` goes through `buildGrouped`. It reads the window's period, makes a `DayIncomeBuilder` of the right variant, calls `buildDays` (prepare, show warnings, run), and then hands `builder.rows()` to a `Grouping` lambda. That lambda sums them with `SumByDate`, `SumByRoom` or `SumByWeekday`. So the full list of day rows sits in memory until grouping ends, and the builder even reserves room for all of them up front. A room-income report over many years holds one row per open stay per day, though it only ever shows one row per room.

The fix is to stop collecting at all. The builder's `run` gains an overload that takes a `DayIncomeBuilder::Sink` and hands each row over as it is made, keeping nothing. `buildDays` passes that sink through. Each window then owns a summary object with `add` and `rows`, feeds it from the sink, and builds its record set from the summary afterwards. I'm replacing `buildGrouped` with `buildPeriod`, which only runs the build into a sink. I could keep the `Grouping` callback and give it a summary instead of a row list, but then the summary type would differ per window and need a template or type erasure. Letting each `BuildReport` own its summary is shorter and easier to read. The weekday pair (`frmDayIncome` and `frmDayChart`) shares a `buildWeekdays` helper, since both need the day names read afterwards. `frmDailyReport` covers a single day, so it just appends rows to a local list and keeps using `DailyReportRows`. The old `run(first, last)` stays as a wrapper that fills `m_rows`, for any caller that still wants the list. I probably should check who still calls `rows()`.

Order matters for the chart. Before, `beforeSummary` (which checks the chart type in `txtFields(8)` and sets it on the layout) ran after the build and before the day names were read. In `buildWeekdays` it still runs after the build and before `ReadDayNames`, so the error boxes come in the same sequence. A failed or declined build returns false before `beforeSummary` runs, as before.

The ten-year question belongs in `buildPeriod` right after `period()`, through `form.confirmPeriodLength(first, last)`. A declined period returns false with no box, and the comment must say so. The daily report reads one day, so it skips the question. The sink must only see rows from a run that succeeds: the builder's contract says a failure happens before any row is handed over. That keeps a partly filled summary from ever reaching the screen. It also holds for `first > last`, which yields no rows and an empty summary.

While I'm in here, the tariff-line test no longer binds the word 'Tariff'. Both the builder and the check-out-only path of `frmDailyReport` move to `RoomLineCondition(QStringLiteral("c"))`. So the `conn.query` in `BuildReport` must drop the `QStringLiteral("Tariff")` bind and keep only `conn.bindDate(day)`. Otherwise the placeholders and values no longer match. I need to confirm the condition takes no parameters. The headless report builders in the other file get the same streaming treatment through a templated `incomeReport`, so the measured results stay comparable.

Tests should check that for each variant, summing through the sink gives the same record set as the old collect-then-group path over a fixed dataset. That covers date, room and weekday, including stays that span the period's start. They should also cover an empty period, that a failing run leaves the summary untouched, and that the check-out-only daily report still returns the same sums now that its bind list is shorter. The confirmation boundary (exactly ten years against just over) needs its own test wherever `confirmPeriodLength` is defined.